The benchmark sources don't match the project's formatting style. Long benchmark registration chains sit on a single line. One-line switch cases, loops with the body on the same line, and over-long throw statements are hard to read and produce noisy diffs whenever someone touches them. Reformat these files to the house style, one statement per line and wrapped long chains, with no change in behaviour.

In this file the BM_BuildTrack registration chains Arg(1), Arg(6), the millisecond unit, five repetitions and aggregate-only reporting, all on one long line. The switch in BM_TrackPasses dispatches pass numbers to RoadPass, DecorationPass, BlockPass, SceneryPass and, by default, FillGround, and each case puts its call and break on the same line. That layout is probably what a formatter with short case labels allowed, or it was written by hand. Either way it no longer matches what the formatter produces for the rest of the code. The companion benchmark file has the same issues: single-line loops, a long throw message, and an equally long BM_StartLevel chain.

I'm doing this as a pure whitespace reformat and not a refactor, such as a table of pass function pointers. Anything beyond layout would muddy the review and could change what the benchmark times. The timing pause and resume around the memcpy must stay exactly where they are. So must the case order, each break, and the DoNotOptimize call. No test is needed beyond building the benchmarks and confirming they register the same arguments and repetition settings. A formatter check on these files should then come back clean.